When a report is opened from Scan History for an image file that is not attached in this run, the parent files its differencing chain reads are not counted as media in use. Writes could then land on those parent files. Parents should be recognised without attaching the image.

Today `MediaInUse::note_image_chain` learns an image's files only from `attached_image_files()`. An image that was never attached in this run, such as the source of a report reopened from Scan History, therefore contributes no parent files, and the guard cannot see them. I want to ask the image itself for its parents. An `ImageOpener` already follows parent locators during an open and records every candidate it opened, so I can run one and read `opened_parents()`. That way nothing is registered and the image is not attached. I ignore the open's result on purpose, because a chain that fails part way still names the files it reached.

Before opening I check the path with `stat` and `S_ISREG`. An empty path, a missing file or a directory gives an empty list, and that check needs `<sys/stat.h>`. The header also needs the declaration and `<vector>`.

The test should cover several cases. When the parent is found, it should be named. When a candidate is rejected because its unique id does not match, it should still be named. A child with no parent on disk, and images with no parent at all, should give nothing. A directory and a missing path should give nothing. In every case `is_attached_by_us` should stay false.